On a machine with no print queues, TQtPrinter falls back to writing each job to a PDF file. Even so, Setup still opens the full print dialog, which offers printer choices and copies that mean nothing for that file. The file name follows the job anyway, so none of that belongs there. When there is no queue, Setup should ask only for the paper and its orientation. Cancelling should leave the printer unchanged. OK should apply the choices, and the dialog should open with the printer's current settings.

Today Setup always builds a QPrintDialog on fPrinter, parented on the active window, and turns off print-to-file, selection, page range and current page. After OK it copies the copy count back into Copies and reads Orientation from the page layout. It then looks up the chosen printer name in fQueues, and if the index changed it updates fIndex and the resolution. Minimum margins are applied only when fQueues is non-empty. With no queues, which is the PDF fallback, the same dialog still comes up, listing printers and copies that have no effect on the file.

My fix is to branch on fQueues.empty(). With no queues I run a QPageSetupDialog on fPrinter, which shows only paper and orientation, the two things that matter for the PDF. Otherwise I keep the QPrintDialog and its options exactly as they are. The copies, the queue lookup, the resolution update and UseMinimumMargins all move inside the queue branch. They only mean anything when there is a queue, and the old code was already guarding the margins on !fQueues.empty(). I could instead have kept one dialog and hidden more options, but QPrintDialog would still show a printer selector. A separate page setup dialog says exactly what the fallback can do. Reading Orientation back from the page layout stays after both branches, because both dialogs can change it.

On the edge cases: Cancel returns false before anything is written back. The printer's paper and orientation are set before either dialog opens, so the dialog starts from the current state. In the fallback, Copies is no longer read from the dialog, which is right since the page setup dialog doesn't show copies. I need to include QPageSetupDialog. The header comment on Setup should say that with no queue it is Qt's page setup.

A test for the fallback printer should drive the dialog from a QTimer callback. It should first cancel after clicking Landscape, and check that Orientation stays portrait and the page width is unchanged. It should then accept with Landscape and check that Orientation and the page dimensions swap. Finally it should accept without touching anything and check that landscape survives, which proves the dialog opens with the printer's own settings. The callback should also assert that the modal widget really is a QPageSetupDialog.